Right now the chat finds out which app is behind a tool through one process-wide lookup. The program sets it at startup and tests set it and then clear it again. Because of this, each chat view model, message bubble and test depends on hidden global state. A test fixture that forgets to restore the lookup affects other tests, and two chats can't be given different lookups. Each chat, and each thing that names a tool's app, should receive its lookup explicitly from whoever builds it. With no lookup supplied, it should still reply "no client" on a later turn, as it does today.

Right now ToolClientLookup works through a static Function held in an anonymous namespace. setShared replaces it, and the static lookUp calls it or, if nothing is installed, schedules a reply of std::nullopt on the next turn. AppServices::start installs overRepository over the tool repository and records an ending that clears it. ChatFixture installs its own fake in its constructor and clears it in its destructor. ChatViewModel::createToolResponseMessage and MessageBubbleViewModel::loadClientDisplayName both call the static lookUp. This makes the dependency invisible. Any test that builds a ChatViewModel quietly depends on the fixture's global setup, and the late-reply test has to overwrite the global with a capturing lambda.

I plan to make ToolClientLookup a small value type that wraps the function, with lookUp as a const member that keeps the same fallback when the function is empty. overRepository will return one of these values. ChatViewModel takes a lookup in its constructor, with a default-constructed one as the default argument so existing callers still compile, keeps it, and exposes it through toolClients() so bubbles can get it. ChatRoad and MessageBubbleViewModel also take one. AppServices gains toolClients(), which builds the repository-backed lookup on demand. That replaces the install and clear step at startup. I prefer passing a value over a different global design such as a scoped installer, because a value can be copied cheaply into each chat, and the tests can see exactly what each chat is using.

In the tests, ChatFixture drops its setShared calls and adds toolLookup(), which returns the fake that records lookups and answers from toolClients. Every other ChatViewModel construction, both here and in the view tests, passes the fixture's toolLookup(). In toolRuntimeAnswersByDefault the install and scope guard go away. The test calls overRepository(tools.tools()).lookUp directly, and then calls lookUp on a default ToolClientLookup() to check that the empty case still replies nullopt, and only after a turn has passed. The late-reply test builds its own ChatViewModel with a lookup that captures the pending reply, instead of overriding the global.

One edge case needs care. The overRepository lambda captures the repository by reference, so any lookup copied into a chat must not outlive m_tools. Before, the ending cleared the global, which guarded against this. ChatRoad's lifetime compared to AppServices' teardown still needs checking. A chat released before a late reply arrives must stay untouched. The existing QPointer guard handles that, and the test should continue to verify it.